In frmStocks, three private helpers (LoadLedger, MoveIntoGap and Data1_Vanished) are named like event handlers, even though they are the form's own methods, called from open, from the delete command and from the ledger callbacks. The names should follow the lower-camel style that showLots, attempt and reportVanishedLots already use, so it stays clear what is a control event and what is helper code.

In the header, the private section mixes two kinds of name. Form_Load, Data1_Reposition, cmdFind_Click and the like are handlers tied to controls and events. LoadLedger and MoveIntoGap are plain helpers: open calls LoadLedger, cmdDelete_Click calls MoveIntoGap, and the constructor hands both to LedgerCommands. Data1_Vanished has the Data1_ event shape, but all it does is push the id onto vanished_ so that reportVanishedLots can handle it later. The names suggest event wiring that does not exist. I rename them to loadLedger, moveIntoGap and lotVanished. Data1_Error, Data1_Validate and Data1_Reposition keep their names for now.

This is a rename only, so behaviour must not change. Every reference has to follow: the header declarations, the definitions, the lambdas in the constructor that feed the record store and LedgerCommands, and the calls in open and cmdDelete_Click. Other callers probably do not exist, but I still need to grep the project to be sure. If it compiles, that is the main check. Existing tests of delete-then-gap and vanished-lot reporting should pass unchanged.